`cvault certs` parses its arguments differently from `info`, `encrypt` and `decrypt`. A `-h` given as a password-file value or after `--` still prints help, and `--` itself is taken as a file name. Certs should parse by the same rules as the other commands.

Today `Certs` calls `AsksForHelp`, which scans every argument from argv[2] on for `--help` or `-h`. So `certs import --password-file -h key.p12` prints usage, and so does a file literally named `-h` after `--`. `Import` then scans from argv[3] and pushes anything that is not `--password-file` followed by a value into `files`. As a result, `--`, an unknown `--flag`, or a trailing `--password-file` with no value all become file names. `Remove` only checks that argc equals 4, and it reads argv[3] directly.

I want one parser, declared beside `ParseOptions` and returning the same `Parsed` result, that fills a request holding the action, the optional password file and the single operand. `Import` and `Remove` then take already-validated input, and `AsksForHelp` goes away. I am also tightening the `ParseOptions` comment so both parsers share the stated rule: help wins only before `--` and not as an option's value. Tests should cover `-h` as a password file, `-- -h` as the import FILE, a missing `--password-file` value, an unknown option, and an extra operand to remove.